When the cascade of Open commands, or a Close all, places a child window too low in the main window's area, the window ends up cut off: its content scrolls and its buttons are hidden. Every window should appear whole wherever the cascade places it. Where a table's current row moves by the keys, that row should also scroll into view within the window.

The header declares dimensione_propria, which is the size a child window's content asks for or starts with. It also declares fuoco_in_vista, which scrolls a focused control into view. Neither answers two questions. First, how small can a window's content get before it has to scroll? A content of fixed size, or one whose controls are placed by position, has to keep its own size. A laid-out content can shrink to what its layout needs at least, though never past its own size. I'm declaring dimensione_minima for that, so that posto_figlia can tell when the room below the cascade step is too short and the window should move up and left instead.

Second, fuoco_in_vista only brings a whole control into view. A table's current row is one part of a control, and the table may reach past the window's edge. So I'm splitting out parte_in_vista, which takes a rectangle in the control's own coordinates, and fuoco_in_vista becomes a call to it with the control's whole rect. parte_in_vista has to find the scroll area of the control's own window, and do nothing where the control isn't inside that area's content. A test should open every window at each cascade place and in each language, and check that its content does not scroll and that its buttons are in view.